When a session digest is stored, its summary is encoded twice. It is encoded once inside the digest's data and again for the summary row kept beside it. The work is wasted, and nothing pins down that both places hold the same bytes the summary coder writes. The summary should be encoded only once and shared by both.

Today the digest writer calls encode(digest), which serialises the whole digest, summary included. It then hands digest.summary to the kept-summaries Writer::write, and keepSummary runs SessionDigests::encodeSummary again. So the summary is coded twice per stored session. I want the digest writer to encode the summary once, splice those exact bytes into the digest text, and pass them on. Parsing the digest back out to find the summary would be wasteful, and so would keeping two coders in step. The cleaner route is an optional std::optional<std::string_view> `coded` parameter on this Writer::write. It defaults to std::nullopt, so other callers keep today's behaviour and keepSummary encodes only when nothing is given.

The view has to outlive the insert. The caller's string lives across the call, so that holds. keepSummary needs its own local string for the fallback case so the view never dangles. A test should read the raw stored columns. It should check that the digest equals SessionDigests::encode of the expected report, and that the summary equals encodeSummary of the expected summary.